The command-line tool cannot bring in the files exported by the sibling programs: capital gains, foreign currency, Carnê-leão ("carne-lince") and rural activity. Right now a user who filled those programs has no way from the CLI to pull that data into the declaration of a given CPF. They have to do it by hand or leave it out of the delivery file. The user should be able to import each such export for a named CPF. Files that belong to another CPF or are damaged should be refused with a clear message and leave the declaration untouched. The usage text should describe the new commands.

Today `Cli::executar` handles the delivery-related commands by looking them up in a table of name/member-pointer pairs and running the match on a `ComandosEntrega` built from the facade, the output and the ini settings. None of the four sibling-program imports is reachable from the command line, and `kUso` doesn't mention them. The importers for these formats exist underneath. The capital-gains and foreign-currency readers are also being tidied to share their field-reading helpers, so what's missing is the CLI surface.

I'll mirror the delivery dispatch rather than wedge more branches into it. A separate `ComandosImportacao` class holds `ganhosCapital`, `moedaEstrangeira`, `carneLince` and `atividadeRural`, each taking the remaining arguments. A second static table maps the command names to those member pointers. The import commands only need the facade and the output stream, not the ini, so keeping them out of `ComandosEntrega` avoids a needless dependency. It also keeps the entrega class focused. The loop sits inside the same try block, so an `Excecao` raised by a refused file reaches the existing error handling.

The edge cases live mostly in the new class. If `--cpf` is missing, the command should be a usage error and probably exit with status 2. An export belonging to a different CPF must fail with the "Declaração não pertence ao CPF…" message and exit 1. A damaged record must fail the same way with its register-invalid message. In both failure cases the declaration must be unchanged. The test should pin those statuses and messages, and check that the JSON summary is byte-identical before and after a refused import. It should then import each kind and verify the data appears in the summary and is carried into the delivery file. The Carnê-leão monthly sheet exists only in the full model, so the test declaration needs to be a full one.